Opening a large data file as a block is still slower than it should be, especially in a virtual machine. The file's bytes, the decoded text and the per-line tables all sit in memory that is faulted in 4 KB pages one at a time. Today only the read buffer and the span table get a hint for 2 MB pages, and because neither buffer is aligned, only its middle can use them. The whole file is also decoded into a second full-size copy before anything else happens. Opening a large batch should need fewer page faults and fewer full copies of the file.

Right now ReadDataFile reads the file through ReadFileBounded into a QByteArray, and ReadFileBounded calls AdviseLargePages on it. In block form it then runs cp874::decode over all of it into r.block.text and reserves spans, advising that storage as well. The comment in this header says why the advice falls short. A QByteArray or vector buffer is not aligned to 2 MB, so it can hold whole large pages only in its middle. Tables of a few megabytes therefore still fault in 4 KB pages. And the decoded QString is a second copy, twice the size of the bytes, which is all new memory to fault in.

The header will declare AllocateLarge and FreeLarge. For at least half of 2 MB they round up to a whole number of 2 MB pages, use aligned_alloc, and madvise with MADV_HUGEPAGE where that exists. Smaller requests go to plain malloc. On top of these I want two things. The first is LargePageAllocator, so per-line vectors can use this memory. The second is SharedBytes, which owns bytes through a type-erased shared_ptr and is shared without copying, whether a QByteArray or a large buffer backs it. That lets the block keep the raw bytes (r.block.raw) instead of decoding them. Because cp874 maps one byte to one character, spans into the bytes match spans into the text. Advising a QByteArray cannot fix the alignment, so the memory has to be allocated this way rather than advised after the fact.

Other places must change with this. The file reader needs a large variant, ReadFileBoundedLarge, that shares the read loop through a templated helper. truncate has to exist on both QByteArray and SharedBytes, and on SharedBytes it only shrinks the size. UpperText needs a constructor that builds from raw bytes and spans, using a per-byte table. Bytes that map to the slow path go back to decoding the line. Anything that read block.text probably still needs a look.

Edge cases: a zero-byte allocation must not return null, so I ask for 1. An overflowing n in allocate throws bad_array_new_length, and a failed allocation throws bad_alloc. A file that shrinks during the read is truncated to the bytes actually read. Tests should check that block-form lines and the uppercased text match what the old full decode produced, including bytes that need the slow path. They should also cover empty files and sizes just under and over the threshold.